The service answers requests on several threads, but the HTTP date parser and other request-time code share function-level static regular expression objects across those threads. Parsing and matching should not rely on objects shared between concurrent requests, so behaviour stays predictable under parallel load.

Today fromHttpDate keeps its three patterns, rfc1123, rfc850 and asctime, as function-local statics. They are built once and then matched from whichever thread handles a request. The same pattern shows up in the service's request handlers, the template renderer and the guide's time parser. Const matching on a shared QRegularExpression is probably fine in principle, but the pattern is compiled lazily on first use. I would rather not rely on that internal detail when requests run concurrently. The simplest fix that keeps the code readable is to make each regex a plain local const, built per call. Moving them to namespace-scope globals would still share them. Caching per thread adds complexity for little gain.

Building per call costs a compile each time. Header dates and small input checks are cheap enough that I accept this. The match logic and the three accepted formats stay exactly as they are, so the existing date tests should still pass unchanged. A test worth having runs fromHttpDate from several threads at once and checks that every format still parses to the same QDateTime.